The carving searches (Photo, Video and Signature Search) need to talk to the user through the shared Ui interface. They must be able to ask what to do when the medium disappears mid-search, to report each finished photo as a thumbnail, and to report each finished video or signature file in the recovered-file list. The scripted test double cannot do any of this yet. It also throws away status text. Tests of the searches therefore cannot script a removed-medium answer or check which files were carved and what the status fields showed.

Today the ScriptedUi test double records messages, questions, error reports and end messages as event strings. It replays queued Yes/No answers and keeps the last progress position and maximum. Its ShowText is empty, so the status fields the core fills in are lost. The Ui interface is gaining three pure virtuals for the carving searches: AskMediaRemoved, AddThumbnail and AddRecoveredFile. The double has to override all three or it won't compile. Beyond that, it should make them observable, because that is the point of a scripted double.

I'll mirror the existing Yes/No pattern. A second deque, filled by AnswerMediaRemoved, hands out answers in order. When the deque is empty, the double returns a default-constructed MediaRemovedAnswer, which means Cancel with the apply box unticked. Every call also logs a "media-removed" event, so a test can count how often the window came up. Thumbnails log "thumbnail: name" and recovered files log "recovered: type name". Both also append the full path to a separate carved-files vector, so tests can open the written files. I'd rather use that than parse paths out of event text. ShowText now stores the latest text per field in a std::map keyed by UiText, and LastText returns it or an empty string. That is why map is now included.

Every new accessor and override takes the same mutex, because the core may call the Ui from worker threads. Tests should cover several things. Scripted answers should come out in order and then fall back to Cancel. The event strings should have exactly the documented forms. CarvedFiles should keep call order across both kinds of entry. LastText should return the most recent value and stay empty for a field that was never set. The desktop UI probably also needs these overrides, and that still needs a look.